Several source files wrap lines earlier than the project's column limit, and the way they break doesn't match what the formatter produces. One example is a render call in the frame-timing test. Reformat them to the current width so the formatter stops flagging them and reviews see no layout churn.

In the test ChangesTakeEffectAtTheirFrame, the call that builds `output` from `render(plugin, 256, input, {256, false, {{frame, 0, minusSix}}})` breaks after the `=` sign. The other files have the same issue: the `meterFigure` declaration and definition, the `addOutline` end computation, and several calls in the CLI runner are all wrapped at a narrower width than the project now uses. The fix is purely layout. The call and its arguments stay the same: block size 256, the change list, and the assertion loop that compares against gain 0.50118723f after `frame`.

I'll let the formatter do the work instead of hand-tuning each break, so the layout stays reproducible, and I'll apply it across all the affected files together. No behaviour changes. The existing test just needs to compile and pass as before. That confirms no token shifted, for example in the nested braces of the change list.